When importing OpenDocument text, several things come out wrong. Fields written as start, separator and end marks lose their instruction, so their result reads as plain text. User-field references are dropped. Relative links that start with "../" point one folder too deep. Links without a character style of their own don't look like links. The document's setting for whether tab stops count from the indent or from the margin is ignored. Tables of relative width need a width to be relative to. Imported documents should keep all of these as the author saw them.

Today a field only exists while its element is open: `readInline` passes `in.field` down, and runs take that field. A fieldmark is different. Its start, separator and end are sibling marks, and the result runs across whatever spans lie between them. So I need per-paragraph state in `ParaBuild`: the field index, whether we are past the separator, and the text position at the start. That last one lets an end with nothing in between still leave an empty-field object. `fieldOf` then swaps in the fieldmark's index for runs and objects, but only once the result has begun. It also checks that the inline's field is the fieldmark's parent, so a hyperlink nested inside the result keeps its own field. A second start while one is open is ignored rather than nested. A start whose code is empty after cleaning adds nothing.

For links, `linkTarget` strips a leading "../" only from relative targets. It leaves fragments, absolute paths and anything with a scheme alone, because the package stands for a folder inside the document's own folder. An unstyled link falls back to "Internet_20_link". That style may be missing from the file, so built-in styles probably need adding before the body is read.

Settings live in their own part. I read that part before styles, so `tabsFromIndent` is known by the time paragraphs are laid out. A damaged settings part is skipped instead of failing the import. `availableWidth` defaults to 9638 for relative tables. Where tabs and tables use these values still needs a look.

Tests should cover:
- a fieldmark whose result spans two spans;
- an empty fieldmark;
- a link nested inside a fieldmark;
- "../x.odt" becoming "x.odt" while "#bm" stays unchanged;
- TabsRelativeToIndent set to false;
- a user-field-get becoming DOCVARIABLE.